The register-tiled matrix product handles the edges of C poorly. Whenever the number of columns is not a multiple of the strip width, the leftover columns run one scalar column at a time. Whenever the number of rows is not a multiple of the row block, the leftover rows run one row at a time. On sizes that are not round, such as the panel shapes from the blocked Cholesky's trailing update, a noticeable share of the work therefore runs at scalar speed. Ragged edges should instead be covered by a few narrower vector strips and shorter row blocks, so that performance does not drop off on awkward sizes.

Today register_rows covers a block of R rows in three passes. First come strips of L*W columns, then strips of L columns, and then every remaining column goes through register_tile with L = 1. register_product works the same way over rows: full blocks of R rows, and then each leftover row gets its own register_rows with R = 1. A remainder of up to L-1 columns is therefore done column by column, and a remainder of up to R-1 rows is done row by row. Each of those single-row calls goes through the whole column sweep again with only one row of accumulators. When L and R are large, the edge work can be a sizeable fraction of a mid-sized product.

My plan is to split both remainders by halving the width. For columns, a recursive template register_columns_tail<L, R, Load> runs strips of width L while they fit and then recurses with L/2, stopping at 1 through if constexpr. Because the main loop has already taken L*W-wide strips, the leftover is below L*W. A loop at width L mops up the full L strips, and after that each halving step can fit at most once. A remainder of L-1 then costs about log2(L) strips instead of L-1 scalar columns. Rows get the same treatment in register_product_rows: blocks of R, then the function recurses with R/2, carrying i along. register_product becomes a single call starting at i = 0.

I could have written explicit loops for a few fixed widths, but recursion on the template parameter follows whatever L and R each shape picks. Every instantiation is still TSF_ALWAYS_INLINE and the recursion depth is set at compile time, so nothing happens at runtime beyond the loop checks. The halving assumes L and R are powers of two. If they are not, L/2 still reaches 1 and the loop at width 1 catches whatever is left, so correctness holds. I need to check that the configured shapes are powers of two, and that narrower tiles such as register_tile<L/2, ...> compile for every vector type in use, since widths like 2 or 4 may not have been instantiated before. Register pressure can only drop for the smaller tiles. Larger code size is a possible cost to watch.

Tests should cover every M remainder modulo R and every P remainder modulo L*W, including sizes smaller than a single tile and sizes of 1. They should compare against a naive product, for both values of Load, with lda, ldb and ldc larger than the logical widths. The companion benchmark now records CPU time per call, so the ratio to dgemm on the Cholesky panel shape should show whether the edges got faster.